In the POSIX socket code, ReceiveSome stores the result of ::recv in a local named `read`, which hides the global POSIX `read` function inside the loop. There is also an unused `<cstring>` include. Both should be cleaned up so the code reads clearly and compiles without shadowing warnings.

Inside the retry loop, ReceiveSome calls ::recv on the file descriptor and keeps the byte count in a const ssize_t named `read`. If the count is zero or more, it stores that value in `received` and returns an empty Status. Otherwise it checks errno and retries on EINTR. The behaviour is fine. The problem is the name: `read` is also the POSIX read function, so the local hides it for the rest of the loop body. That probably triggers shadowing warnings, and a later call to read() in that scope would not compile. I'm renaming the local to `count` rather than something like `bytes`, so it matches the neutral wording already used elsewhere. The Windows ReceiveSome gets the same rename, so the two versions stay alike.

The `<cstring>` include seems to be unused now. I'll remove it, but I should confirm that nothing in this file still calls memcpy, strerror or similar before I drop it. The check `count >= 0` and the cast to size_t stay the same, so no test needs to change. The existing receive tests, including the zero-byte read when the peer closes, should pass unchanged.